The test shell that stands in for the main window tracks document state with loose fields: an `opened` flag, a `modified` flag, a `modifiedCalls` counter and a `Saving` flag set straight on the mob. The pages under test now take their document state from a single session object on the shell. The script page tests, along with the script assist, objects tree, parameter table and orientation view tests, should open, modify, close and mark busy through that session, and check the modified state there. The tests must then exercise the state the application really uses, not a fake that can drift away from it.

Right now the script page fixture builds a `TScriptPage` on a test shell and never opens anything explicitly. The tests poke the shell's fields directly. They read `m_shell.modified` or `m_shell.modifiedCalls` to see whether an edit marked the document, reset `m_shell.modified = false` before a replace, and set `m_shell.opened = false` to pretend the zone is closed, for example so that `EditedScript()` returns nullopt. Those fields belong to the fake shell and not to the document model, so they are only as faithful as the fake's bookkeeping.

Document state now lives in a session held by the shell, with `Adopt`, `Close`, `Modified`, `BeginBusy` and `EndBusy`. The loose fields have to go from every test that touches them. In the script page fixture I adopt a session named "zone.mob" in `SetUp`, before the page is constructed, so the page starts with an open document. The modified checks become `session.Modified()`. Where a test used to clear the flag, I assert instead with `ASSERT_FALSE`, because opening a script should leave the document unmodified, and stating that is stronger than forcing it. The "closed" scenarios call `session.Close()`.

This change loses the call counts. `modifiedCalls` let the parameter table and orientation tests say "exactly one more modification happened". A boolean can't say that, so after the first change those assertions only confirm the document stays modified. I could keep a counter in the fake and hook it up to the session, but then the fake and the session would drift apart again. Failed or refused edits made before any change are still pinned, since those tests start unmodified and `EXPECT_FALSE` still catches a stray mark. The same holds for the key-change dialog, which must not mark the document.

Some edge cases need care. In the objects tree test, `Close()` has to empty the tree and table by itself, with no explicit `mob.Reset()` or `FillObjectsTree()` call, and the test now depends on that. The completion test used to turn off name suggestions by clearing `opened`. With a session I clear every mob list instead, so "no names" comes from having no records. The orientation test's "worker save" becomes `BeginBusy`/`EndBusy`, and turning the view during that window still must not store a rotation or mark the document. I should check that the shell header no longer declares `opened`, `modified` or `modifiedCalls`, and that nothing else in the test tree still uses them.

The tests should pin down several things. An opened script is unmodified with nothing to undo. Typing marks the document, and undoing does not clear the mark. A single replace and a replace-all each mark it. Changing the script key does not. After `Close()`, `EditedScript()` yields nullopt and the status bar clears. Refused parameter inputs made before any change, and particle or root-node turns, leave the session unmodified.